The histogram tick benchmark sits outside the project's fb namespace, so every reference has to be spelt out as fb::HistogramCore or fb::HistogramDrawing. The histogram control and the other benchmarks are moving into fb. This benchmark should move with them so the code reads the same everywhere and stays short, with no change to what it measures.

Today the benchmark file has only an anonymous namespace at file scope. BM_HistogramTick and its two BENCHMARK_CAPTURE registrations therefore name fb::HistogramCore, fb::HistogramCore::kHistoryLength and fb::HistogramDrawing::Replay and ::Direct in full. The histogram control's header and source are being wrapped in namespace fb, and so is the Wine file-system benchmark. Keeping this one file outside would be the odd one out. I could add a using-declaration instead, but the sibling files nest the anonymous namespace inside fb, so I'll do the same. That gives the closing comments "} // namespace" followed by "} // namespace fb".

With the wrapping in place I drop every fb:: qualifier here. The functions keep internal linkage because they stay in the inner anonymous namespace. BENCHMARK_CAPTURE registers through static objects, so it should still work inside a named namespace. The registered names, BM_HistogramTick/replay and /direct, come from the macro arguments and should stay the same. Nothing in the measured body changes: the 383 x 78 image, SetRange(1, 1000), the seed 7 and the history fill. No new test is needed. What matters is that the benchmark binary still builds and lists both captures under the same names.